A performance timer that runs for months reports wrong elapsed times, because a 64-bit intermediate somewhere in the elapsed-time math probably overflows after a few months of uptime. Elapsed milliseconds should stay accurate however long the timer runs. Long-lived processes rely on these readings.

I think PerfTimer's elapsed computation multiplies a raw tick or nanosecond count by 1000 before dividing, all in 64-bit integers. That product overflows once nanoseconds times 1000 passes the 64-bit range, which is somewhere past about a hundred days, so GetElapsedMs turns to garbage after months of running. I still need to check the exact expression. The fix is to reorder the arithmetic so no intermediate can exceed 64 bits. One way is to split the count into whole units and a remainder and scale each part on its own. Another is to widen the intermediate. I prefer either over just converting to double early, because the result has to stay exact to about one part in 10^12, and sub-millisecond remainders must survive.

The test should start a timer on the fake platform clock, advance it 140 days one day at a time plus 7 ms, and check the result against the expected value with a tight relative tolerance. Advancing a day at a time keeps each step at 86,400,000 ms, well within a uint32_t, which I suspect is the width Advance takes. The extra 7 ms confirms the low-order part isn't lost. The existing case where a never-started timer reads zero must keep passing.